Every place that opens one of the modal editors repeats the same steps: set the dialog's public fields, call its prepare method, run it, and then read the result back out of the dialog's widgets or members. The practice profile editor, the pool editor, the examination-template editor, the number-file summary and the chemical-substance review list are all driven this way, and the same sequences are copied between the profile window and the set-import code. Each dialog should instead be opened with its inputs in one call and give back its outcome, so callers stop reaching into its internals and the copies cannot drift apart.

Today TFormSwiadczeniodawca drives its child dialogs by hand. To edit a pool, edytujPule sets FormPulaDodaj->IdProfilu, calls Przygotuj(idPuli) and then exec. edytujSzablon does the same with FormBadanieTyp, setting both IdProfilu and IdSzablonu. ButtonImportujClick builds the summary line by line through UstawNaglowek and DodajBloczek. Its filter lambda then calls FormPodsumowanieW->CzyZaznaczony after the dialog has closed. AdvComboBoxTypChange writes into MemoBadani() before exec and reads the text back afterwards. The free function EdytujProfil copies into FormSwiadczeniodawca->Profil and reads PuleZmienione and Profil back out. The summary sequence is also copied word for word in the set-import windows code, so the duplication is real and not hypothetical.

The cause is that these dialogs expose their state instead of a way to be used. I want each one to own its "prepare, exec, collect" cycle behind one method that takes the inputs and returns the outcome. Where a boolean covers the outcome, that is what it returns: Edytuj on TFormPulaDodaj, TFormBadanieTyp and the profile form. Where the caller needs data back, it returns a std::optional that is empty on cancel. Wybierz gives back the ticked line numbers as a QSet<int>, and Przejrzyj gives back the reviewed text. The other direction the code suggests is to keep the public fields and only add helpers on the caller side. That would still leave callers that poke at IdProfilu or MemoBadani(), and the set-import path would keep its own copy. Putting the cycle in the dialog is the only way both callers share one definition.

For the profile editor, EdytujProfil becomes a thin wrapper that only creates the singleton and forwards to a new member Edytuj. The member has to keep the exact semantics. Profil is copied in, Przygotuj(false, false, false, tryb) runs, and puleZmienione is written whatever the outcome, because pools may have been changed and saved even if the profile itself is cancelled. The profile is copied back only when the dialog is accepted. The header comment should say that puleZmienione is reported in both cases.

There are edge cases. For pools and templates, a false from Przygotuj must still short-circuit before exec, so a record that cannot be read never shows an empty dialog. Folding this into "Przygotuj && exec() == Accepted" keeps that. For the summary, I collect the ticked lines right after exec, from 1 up to the list's count. The header line added with wyczysc has no number, and CzyZaznaczony already returns false for n below 1 and past the end. The importer then asks wybrane->contains(n) rather than the widget, which also removes the dependency on the dialog's state staying intact after it closes. The lambda must capture wybrane by reference, and it stays alive for the rest of the function.

Other code has to change with this. OknaImportuZestawow::Podsumowanie switches to Wybierz. Its new-provider and new-doctor helpers can move to similar one-call methods on their dialogs as well. The comments on the classes should describe the new entry point instead of the field-setting protocol. MemoBadani() and CzyZaznaczony can probably stay for now, but whether anything else still uses them needs a look.

A test should pin down a few things. Cancelling the summary yields no set and imports nothing. Accepting with some lines unticked passes exactly the ticked numbers to ImportPul::Importuj. Cancelling the profile editor still reports changed pools and leaves the caller's profile untouched. A template or pool that cannot be read returns false without ever opening the dialog.